Several source files in the Jet/Access dialect code no longer match the project's clang-format style. Lines run past the column limit. Continuation lines in tables and initializer lists are misaligned. Short one-line functions and switch cases are packed or split inconsistently. As a result, running the formatter produces noisy unrelated changes in every later edit, which makes real changes hard to review. I want these files brought in line with the configured style so the formatter leaves them untouched afterwards. Behaviour must stay exactly the same, including every regular expression, table value and message text.

Right now the date and text helpers in this file carry several formatting leftovers. The continuation rows of the `kCp1252` table are indented less than the opening brace of the initializer, so they do not line up with its first row. `DateTimeFromDays` returns its `QDateTime` in one line that exceeds the column limit. `JetBooleanText` is a single-line function that is too long to stay on one line. In `ParseJetDateText`, the `timeOnly` regex is wrapped even though it fits on one line. The `us` pattern in `ParseJetDateLiteral` is one long string literal that cannot fit however its call is wrapped. The sibling files have the same problem: packed `case` labels, over-long `Fail(...)` calls and misaligned month and type tables.

The cause is simply that these lines do not match the formatter's output, so the file disagrees with the style config. I want to apply exactly what the formatter would produce and nothing more. Hand-tuned alignment would drift again on the next automatic run, and the goal is a fixed point. That means re-indenting the table rows under the brace, breaking the `QDateTime` constructor after its first argument, expanding `JetBooleanText` into a braced body, and joining the `timeOnly` declaration back onto one line.

The one place that needs care is the long US date pattern. The formatter will not break inside a literal, so I split it by hand into two adjacent string literals inside `QStringLiteral`. The compiler joins them into one, so the pattern stays unchanged. I split right after `^(\\d{1,2})/(\\d{1,2})/`, before the year group, so the split does not fall inside an escape sequence or a group. The second piece must start exactly at `(\\d{4}|\\d{2})` and keep the optional time, seconds and `AM|PM` parts, plus `CaseInsensitiveOption`. I will compare the joined text against the old literal character by character.

Everything else has to stay byte-for-byte the same in meaning. This covers the 32 code points of `kCp1252` in their order, the `kTimePart` pattern, the German and ISO regexes, and the "Wahr"/"Falsch" strings. In the other files it covers the German error message in `Num` and the SQL strings in the dialect test setup. Those test strings are also split into adjacent literals, and the `\r\n` inside the INSERT must survive, because the tests probably depend on it. Splitting the long `Exec` and `Fail` calls there is the same mechanical reflow, so I will apply it the same way rather than leave those files half formatted.

Because this is a pure reformat, no new test is needed. The existing suite is the check, especially the dialect tests that parse `'07.10.2016 08:30'`, the US-style date literals, `INSTR`, `VAL`, `CHR` and the column-type mapping. They should all pass without any change to their expectations. I will also run the formatter again over the touched files and confirm it reports nothing further. That proves the files now sit at the style's fixed point.